Orbit classification gives wrong answers for orbits that are parabolic in exact arithmetic. On a circular table every periodic orbit has a monodromy trace of exactly ±2. Today the class is decided by testing |trace| == 2 exactly, so rounding labels about half of these orbits hiperbolic or elliptic. The classification should tolerate rounding error while still telling a table that differs from a circle by 1e-7 apart from a circle. A second problem: when a period search runs out of bounces, the analysis still reports a period and a class. It should say that no period was found and give no class.

Right now `classifyTrace(t)` returns hiperbolic for |t| > 2, parabolic only for |t| == 2 exactly, and elliptic otherwise. `analysePeriodicOrbit` always fills `orbitClass` once it has a monodromy. The header comment admits that rounding decides the class for orbits that are parabolic in exact arithmetic. On a circle the n-bounce product is ±(I + nN), so the exact trace is ±2. The computed trace misses ±2 by a few ulps scaled by the matrix size, and the sign of that miss sets the class. The existing test `CircleOrbitAtSixtyDegreesClosesAfterThreeBounces` only checks that the class equals whatever `classifyTrace(a.trace)` says, which hides the problem.

A fixed tolerance like 1e-9 is the obvious fix, but it doesn't scale. The error grows with the number of bounces and with how large the products get. Grazing angles near 0.001° or 179.9° make bounce matrices with large entries, and over 5000 bounces entrySum(M) grows roughly with n. So I want a bound that scales: 64·n·eps·entrySum(M)·largestFactor, where largestFactor is the largest entry sum among the single bounce matrices. The idea is that each factor's entries carry relative error of order eps times the factor's size, coming from the collision search, and that error reaches the trace through the products on either side of it. `monodromyOverPeriod` gets an optional out-pointer that tracks that maximum while it multiplies, so existing callers don't change. `classifyTrace` gets the bound as a defaulted second argument. I write the comparisons as differences (a − 2 > bound, 2 − a > bound) so that a bound of 0 reproduces the old strict behaviour.

There are edge cases to handle. An infinite trace has to stay hiperbolic, including when the bound is also infinite. In that case both comparisons come out false, so I fall through and check `isinf` explicitly. A NaN trace, for example from a grazing bounce, or a NaN bound must not get a class at all. That is one reason to add a `hasClass` flag rather than leaving `orbitClass` at its parabolic default. `traceBound` is stored on the analysis so tests and the UI can show it.

The second bug sits in the period search. `periodFromReturnCounts` takes what the three return counts have in common. If one search happened to return near the start by chance and the others hit `maxReturnSearch`, the result is no real period, yet the analysis reports it together with a class. I add `periodFound`, which is true by default so typed periods count as found, and set it false when any count reaches `maxReturnSearch`. The monodromy is still computed over that number, since the lg(Tr) series probably still wants it, but `hasClass` requires `periodFound`.

Other code that reads `orbitClass` will need to check `hasClass`. I still need to look at where the program displays the class and the data file output.

The tests should pin down several things. First, classifyTrace against a bound of 1e-6: values within the bound of ±2 are parabolic, values outside are not, −inf is hiperbolic, and an infinite trace with an infinite bound is hiperbolic. Second, a grid of circles (b = 1 and 0.4), angles from 0.001° to 179.9°, and periods up to 5000 that must all come out parabolic with a class. Third, a table 1e-7 away from a circle, started on a side arc, that must not be parabolic. Fourth, the sixty-degree circle test now asserts parabolic directly. Fifth, a chaotic start on buildTable(0.5, 2) at sixty degrees, where a count equals `maxReturnSearch`, so there is no found period and no class but still a monodromy, while typing period 5 gives both.